While drawing a shape, the user cannot tell which modifier keys change the tool's behaviour, and the status hints do not update when a creation tool starts. The hints should show which of Ctrl, Shift and Alt matter for the current shape, so the modifiers can be found.

When TCreatingTool::Enter runs, it resets snap state, invalidates the snap index and installs ForgetSnapCursor. It tells the editor nothing about the modifier keys. The keys do act differently by shape. Ctrl turns grid snap off and Alt turns connection snap off for every creation mode. Shift depends on the shape: it gives a square or circle for Rectangle and Circle, it turns angle snap off for Line and Polygon, and it does nothing for the other modes. I'll emit editor_.KeyHintsChanged on entry with one value per key, in the order Ctrl, Shift, Alt, and choose the Shift value with a switch on mode_. The values are 2 for square-constraint shapes, 1 for angle snap and 0 for none. The default branch covers any mode added later.

The meaning of those integers is defined wherever KeyHintsChanged is declared and handled. That code still needs a look, to confirm the Shift values 1 and 2 match the labels it shows and that it clears the hints when a tool leaves. A test should enter each mode and check the emitted triple: Rectangle and Circle give (1,2,1), Line and Polygon give (1,1,1), and everything else gives (1,0,1).